The daily list report misbehaves when the page setup leaves no room to print. If the Page Setup margins use up the whole width or height of a Letter page, the user should get a clear error before any print dialog appears, not an empty or broken job. If the body font is so large that one line is taller than the page, printing currently keeps turning out empty pages and never ends. That job should stop with the report engine's "Band height cannot exceed page height." error and produce no PDF. A thin usable strip of page, or a large font that still fits, must keep printing normally.

Nothing in the daily list's print path seems to check whether the page has any space left once the margins are taken off. The records loop probably asks for a new page whenever a row does not fit. When no row can ever fit, because the printable area is empty or the row is taller than the page, that loop never finishes and only adds blank pages. The margin case probably fails the same way, or leaves the user with a job that prints nothing after they have already chosen a printer.

For margins I want the report to refuse the job before the print dialog opens. It should show "The margins leave no room on the page for the report. Make them smaller in Page Setup and print again." as an mtError message, without a beep, unlike the empty-list case. The check must treat a width or height of zero as no room, and not only a negative one. Left and right margins of 4.25 each use up the Letter width exactly and must be refused. So must 5 and 5, and top and bottom margins of 5.5 each. Margins of 4.2 each leave a sliver and must still print. A strict "greater than zero" test covers this. Comparing with the exact printable size should settle a stray rounding case, but the exact-fit cases are the ones to check.

A row taller than the page is a different problem. The margins are valid, and how tall a line is depends on measuring the font, which the engine already does. So I would rather stop the endless new-page loop than estimate the font height myself before printing. When a record cannot fit even on a fresh page, the job should end with the engine's own error. Whether the engine raises that error directly, or the report raises the same text, is something I still need to look at in the engine code. The result must be an Exception whose message ends with that text, with no PDF left in the output folder.

The tests should cover all four margin cases in one loop, clearing the message log on each pass and checking the exact text, the message type and that there is no beep. For the font, sizes of 700 and 2000 must both end with the engine's error and leave no *.pdf file. Size 72 must still print, so that the guard does not catch ordinary large fonts.